The installer's journal needs to know where each shortcut will land before the shortcut is made, so an interrupted run can be undone. Today that ".lnk" path exists only inside the shortcut-creation routine, and only after it succeeds. The request is to have the exact shortcut file path, including its length limits, available ahead of time and identical to the path the routine writes.

Right now CreateShortcut builds the link path inline. It copies the folder into a MAX_PATH buffer and fails if the folder is MAX_PATH long or longer. It then appends the name with PathAppendW and refuses when PathAppendW fails or when there is no room for ".lnk" (wcslen + 4 >= MAX_PATH). Finally it tacks ".lnk" on. The caller sees that path only through shortcut_path, after Save succeeds. The recording code, create_recorded_shortcut, needs it earlier, when it calls AddShortcut. Rebuilding the path there by string concatenation would drift from what PathAppendW does with separators, and it would skip the length checks. So I'm moving the exact construction into a ShortcutFile(folder, name) function, declared in the header, that returns an empty string where the old code returned false. CreateShortcut then calls it and treats an empty result as failure.

A failed build and a too-long path both collapse to an empty string. That is fine because CreateShortcut already failed in both cases, and callers handle empty as "no file". Save now takes link.c_str(). A test should check three things: a folder of MAX_PATH characters gives an empty result; a path with no room for ".lnk" gives an empty result; and ShortcutFile's output matches shortcut_path after a successful CreateShortcut, with and without a trailing backslash on the folder.